The preview window drops the night report's messages. Its summary shows only the counts, and a night with no plans opens on an empty chart with no word on why. Those messages should appear under the summary, and an empty night with messages should open where its reason can be read. Separately, the plan tables decode CSV bytes as Latin-1, which can garble names written in the program's own encoding.

Today showReport fills the summary pane with nightSummary(report) alone and always switches to m_nightChart. Whatever report.messages holds, such as a malformed target line or a problem with the site, never reaches the observer in the preview. When report.plans is empty, the night chart is blank and gives no cause. The command-line preview needs the same fix and should print each message after the summary, one per line. I'll build the summary text the same way here: append each message followed by a newline. Then, only when the report has no plans and does have messages, I'll make m_summary the current tab. A night with plans keeps opening on the chart even if it has messages, so the usual view stays as it is.

fillTable currently decodes the CSV with QString::fromLatin1. The plan and reason tables come from the program's own CSV writers, so they should be decoded the way they were written. I'll use ownText, which probably applies the project's own encoding; I still need to confirm what that helper does. A test should check that an empty night with messages opens on the summary tab and shows each message, and that a non-ASCII target name survives the trip through the table.